Importing a test from the command line (and from the app) misbehaves on hostile or odd input files. A crafted office document, such as a deeply nested ODT, an ODS with huge repeated cells or an XLSX with bloated shared strings, can take gigabytes of memory or crash the tool instead of being refused. A file with a NUL byte is not rejected as "not a text file". A UTF-8 file with a few bad bytes is imported silently. Instead, every such file should end in a clear message and exit status 1, within modest memory. A mostly-UTF-8 file should still import, and the user should be told which line holds the bad bytes.

Today the command-line import tests only cover ordinary refusals: a file with no test in it, a damaged document that is not a zip, a title already taken. Nothing checks what happens when a file is built to hurt the reader. An office document is a zip of XML, so a small file can expand into something huge when unpacked, or nest elements very deeply. Spreadsheet cells can also carry repeat counts. For a script that runs import-test unattended, a crash or a run into the machine's memory is much worse than a refusal. The reader needs bounds, and the tests need to prove that they hold in a real process.

I want these cases in one reusable place, because the reader tests, the import tests and the CLI tests all need the same hostile files. I'll add a support helper, HostileFiles, that lists each file with its name and the exact reason text it should produce, and writes it to a path. The zip-writing code that the reader tests now build with libzip moves into that helper too. Each suite can then iterate HostileFiles::all() instead of keeping its own copy.

In the CLI test I run the tool through /bin/sh with `ulimit -v 3000000`, so a runaway allocation fails inside the child rather than swapping the machine. I then assert a normal exit, status 1, and stderr equal to "Ошибка: Не удалось прочитать файл «name»: reason" followed by a newline. No test row may be left behind. A memory cap alone doesn't show that usage stays low, so afterwards I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under a gigabyte. This is an upper bound: it is the largest finished child so far, and it also counts pages the child shares between fork and exec. Under AddressSanitizer both the ulimit and the rusage check have to go, because ASan reserves huge address space up front. That is what VESKORA_SANITIZED guards. The wait allows 120 seconds, in case a bounded-but-slow path is hit.

A NUL inside a text file is its own edge. One decoding path refuses it and another cuts the text at it, so the reader should refuse such a file outright with "это не текстовый файл." I'll add that as a row in importRefusals next to the damaged-document row. The import and reader tests get matching rows.

The opposite case must keep working. A file that is UTF-8 except for one bad byte should import with the byte replaced by U+FFFD. The tool should still exit 0 and print the new test's ID with its question count, and stderr should carry a "Сообщение:" line naming the file and line 3. I'm pinning the whole text, including the replacement mark. The import form test checks that the same message reaches a window user, and that the answer is stored with the replacement character. The reader test for encodings gains an "undecoded" column listing the affected lines.

What has to change beyond the tests is the reader's limits, the NUL check, the per-line note about undecoded bytes, and how import passes that note on as a message rather than an error. The tests should pin exact messages, exit codes, an empty database after a refusal, and peak memory.